At startup quadrel-sim prints a unit count followed by the raw reply of the control channel's "units" command on a single line, including its "ok " status prefix. With several units this is hard to read. The startup message should list each running unit on its own indented line, without the status prefix.

The startup message currently prints the size of cl->units and then pastes server.command("units") verbatim. That reply probably begins with an "ok " status word and separates units with "; ", so everything lands on one long line. I want the list itself to be the message. I'll strip the "ok " prefix only when the reply actually starts with it; an error reply then still shows its full text. After that I turn every "; " into a newline plus two spaces of indent. The unit count goes away because the lines already show how many units there are.

I reformat on the client side so the control protocol's reply format stays as it is for other callers. The replace loop can resume at the position of the replacement, which is safe because "\n " contains no "; ", so it can't loop forever. An empty list or a single unit passes through unchanged. A test should cover a reply with several units, a reply with one unit, and a reply that has no "ok " prefix.